When the main window is maximised, the screen is then made smaller, and the user clicks the restore button, the window goes back to the place and size it had before maximising. That place may no longer fit the smaller screen, so part of the window ends up off-screen or under panels, where its controls cannot be reached. After un-maximising, the window should come back wholly inside the screen's available area, keeping as much of its old place as the smaller screen holds.

Today changeEvent only toggles the maxbtn and restorebtn skin elements when the window state changes. Nothing checks where the window lands when it leaves the maximised state. The window manager restores the saved pre-maximise geometry, and on a shrunk screen that geometry can extend past the work area. There is already a WorkAreaOf helper and a PlaceInWorkArea routine that fit a rectangle into the available area, so I want to reuse those rather than write new clamping.

The awkward part is timing. The window manager hands over the restored place around the state change, either before or after it. If I checked the geometry only once, inside the state-change event, I could test the old maximised geometry, or one that the window manager replaces a moment later. So I am arming a QDeadlineTimer, fitUnmaximised_, when changeEvent sees oldState include Qt::WindowMaximized and the new state is exactly Qt::WindowNoState. While the timer is still running, FitUnmaximisedPlace runs from changeEvent, resizeEvent and moveEvent, so whichever geometry arrives last gets fitted. The two-second window bounds the effect. Afterwards, user drags that partly leave the screen are not corrected. The fit also stops if the window is maximised, minimised or made full-screen again in the meantime, and it does nothing when the work area is empty or already contains geometry(). Once the window fits, no further placements happen, so the move events the fit causes do not keep re-triggering it. The header needs the moveEvent override, the method, the timer member and the QDeadlineTimer include.

The test for screen sizes should extend the maximised round. After restorebtn is clicked and the maximised state is gone, it should pump until the window is wholly on screen, save a screenshot, and report the server geometry if the window is not on screen.